Every 100 reviews the study model refits the memory parameters to the latest reviews, and it does this inside apply() on the UI thread. With a large log the fit takes long enough that answering a question stalls. The fit should be able to run in the background while answers keep arriving. When it finishes, its result should be taken in and the log replayed. Answers given while it ran should still count toward the next refit, and a fit should be dropped if the timeline changed underneath it.

Right now QuestionStates::fit does everything in one call. It works out the window start and the prefix end, copies the window's reviews into a FitData, calls FitMemory, sets the parameters, zeroes m_reviewsSinceFit and marks the states fitted. Nothing in that sequence can be handed to another thread, because the slow part, FitMemory, sits between steps that read and write the states. I am splitting it along that line. The preparation part copies everything the fit needs into a job that the worker can own. Then there is a static fitOf that touches no state. Finally an install step sets m_windowStart and the parameters. fit() keeps its behaviour by chaining the three steps. I considered running the whole of fit() under a lock, but the UI would still wait on it, so that doesn't help.

The counter needs care. If install zeroes m_reviewsSinceFit, any answers taken while the fit ran are lost from the count toward the next refit. So I am adding a m_reviewsTaken counter that only ever grows. It is bumped in take() when the review isn't replayed and also in insertedAt(). The job records its value when it is prepared, and install sets m_reviewsSinceFit to the difference. On the synchronous path that difference is zero, which matches the old reset. m_prefixEnd still gets set during preparation. m_windowStart moves only at install, so until then the memory stays as of the old parameters.

In the model, apply() and advanceTo() must stop fitting inline when the caller runs fits apart. The model also needs a generation counter so a stale fit is rejected. It bumps when an event is inserted before others and when a refit lands. The session owns the thread and drops a result if the model was read again meanwhile. Tests should cover three things. Reviews taken during an outstanding fit still count toward the next one. A landed fit gives the same parameters as a synchronous one. A fit prepared before an out-of-order insert is refused and becomes due again.